Finding an APK's launcher icons can take enormous time and memory on small but hostile inputs. A resource table or manifest whose string pool points many entries at one very long string makes the icon lookup copy or decode that string again for every configuration, attribute or element that names it. A few megabytes of input can then cost gigabytes. The lookup should cost about as much as the data it reads, whatever the pool claims. Results on ordinary APKs must not change, and a string cut short by the end of its data should count as whatever part of it remains.

Today StringPool::at hands back a std::string. For UTF-16 pools, utf16_string walks up to the stored length one unit at a time, turning units above 0x7F into '?', and stops once no two bytes are left. For UTF-8 pools, utf8_string copies the bytes, or returns an empty string if they do not fit. Each call therefore costs as much as the whole string. Candidate keeps its own std::string path, and app_icons tests it with ends_with_png before reading it from the archive.

The pool already avoids decoding everything up front, because every offset slot may point at the same long string. That only moves the cost to the callers. If 20,000 table configurations all name one path of a million units, icon_files decodes and stores it 20,000 times. The manifest side probably has the same problem when many attributes or elements are named by one long string: each name is decoded in full just to be compared with a short literal. Those comparison sites in icon_resource and nearby still need a look, so they can switch to the new comparisons.

My fix is for at() to return a small view, PoolString. It holds a pointer to the data, a position, a decoded length and a UTF-8 flag. Each byte decodes on its own: a UTF-8 byte is returned as it is, and a UTF-16 unit gives its character or '?'. So the decoded length is known without decoding anything. operator== with a string_view checks the lengths first, and ends_with checks only the tail. Either costs at most the length of the text being compared. str() makes a copy only when one is needed. I prefer this to caching decoded strings per index. A cache still pays once for each distinct long string and holds a lot of memory, while the view pays nothing until a real comparison happens.

Edge cases: for UTF-16, the length must be clamped to the units that fit before the end of the data, min(length, (size - pos) / 2), guarded for pos beyond the end. That keeps the old meaning, where a string cut short by the end of the data is what is left of it, and it means at() can call load_le16 without its own bounds check. The UTF-8 case keeps returning empty when the bytes do not fit. The view points into the table or manifest, so those buffers must outlive any candidates made from them. In app_icons the table is alive for the whole loop.

In app_icons, a path longer than 0xFFFF cannot name a ZIP entry, because the entry's name length field has 16 bits. I skip such a path before copying it, and check ".png" through ends_with. Only paths that pass are turned into a std::string with str(), and that string is read and then moved into the AppIcon. ends_with_png goes away. Candidate becomes cheap to copy, so push_back no longer needs std::move.

Tests should build costly fixtures. One has many configurations sharing a path of a million units, another has 65,535 attributes named by one long string, and another has thousands of elements named that way. Each long string should begin like the text it is compared with, so a comparison cannot stop at the first byte. Each fixture should finish quickly with the expected icons. Two more cases should cover a path cut short by the end of the table and an icon name cut short by the end of the manifest, to pin down the clamped-length behaviour.